When a user picks a page range in the print dialog, the program ignores it: every page of every listing is printed, on the printer and in a print file alike. Only the chosen pages should come out. A document that has none of them should not be printed, and the user should be told why.

Today the printer class has copies and collate but nothing for pages. Its newPage() simply passes through to the underlying printer, so every page drawn lands on a sheet. PrinterPS() reads the dialog's answer only to get a printer and never looks at the range kept in cargo. I am putting the range on the printer itself, as setPageRange()/pageRange(), with {0, 0} meaning every page. Done there, every document drawn through a presentation space is filtered. The alternative is making each caller count pages and skip drawing, which every listing writer would have to copy. The printer counts the document's pages in newPage(). It overrides beginPaint() to return no painter for a page outside the range, so drawing on that page is dropped.

A sheet is opened only when a page in the range is shown. A blank page inside the range still has to give a blank sheet, so newPage() and endDoc() both show the current page if it is in range. If nothing was shown by endDoc(), the job is aborted and message() gives the page count and the range. It reads "the document has 1 page" in the singular and "pages" otherwise. A range that is not valid (from below 1, or to before from) falls back to all pages. Tests should cover range 2–3, no range, a range running past the end (3–9) with a blank page in it, and a range that misses the document entirely: that must leave no file and set that exact message. They should also check that PrinterPS() applies the dialog's range to listings, both on the printer and in a print file.